The download hand-over tests only cover a page that downloads by itself or one reached from a foreign origin. They never check a window that the page opens. A popup should be trusted or not according to its own origin, not its opener's. Tests should pin this down.

Today the fixture knows two kinds of page, Start and Foreign. For Foreign, a lead page on a second server redirects with location.href to the downloading page, which makes that page untrusted. Nothing opens a new window. So it is unchecked whether a popup inherits trust from its opener or is judged by its own page. I plan to add Popup and ForeignPopup to Page. I will build one lead script that calls window.open for popups and location.assign otherwise. For Popup it is served on the same server, and for ForeignPopup on the other-port server.

The data rows should pin down both sides. A same-origin popup with mode=open hands over to xdg-open with no message. A popup that opens the document from a foreign origin is saved instead of opened, with the "(untrusted page)" text. Foreign now uses location.assign instead of location.href, which should behave the same. Whether the program really attributes popups this way still needs a look in the trust code.